The finalizer panel's scope, analysis markers and signal-character text sometimes miss audio blocks. The audio thread only try-locks the meters when it publishes them, and the panel reads them several times on every timer tick, once for each consumer. Each extra read is another chance to block a publish and lose that block's values. The panel should read the meters once per tick and drive all three displays from that one consistent snapshot. Separately, the tone-knob setup marks TAME as cut-only by its position in the list. That rule should follow the knob itself, so reordering the list cannot break it.

At present `timerCallback` calls `refreshScopeLevels()`, then `dropAnalysisMarkers (pos)`, then, after the scope smoothing, `finalizer->describeSignalCharacter()`. The first two each call `finalizer->readMeters()` on their own, and the no-argument `describeSignalCharacter` probably reads the meters internally too. That makes several locked reads of the meter block on every tick. The audio side only try-locks to publish, so any of those reads can collide with a publish, and the block is dropped. The three displays can also end up showing values from different blocks.

My fix is to take one `FinalizerMeters` copy per tick and pass it down. `refreshScopeLevels` will take the meters, and `dropAnalysisMarkers` will take the features plus the position. For the message panel I'll call `TavroFinalizer::describeSignalCharacter` with the features, since it already has an overload that takes a `FinalizerFeatures`. I could instead cache the last snapshot in a member and have each helper read that. But that hides where the data comes from and lets a knob callback see a stale copy. Passing the snapshot explicitly keeps each helper a pure function of its input, and the header only needs forward declarations of the two structs.

The helpers no longer check `finalizer` themselves, so every caller must guarantee it. In `timerCallback` the new read sits in the block that already dereferences `finalizer->playerLength`. The width, drive and mode callbacks are wired in `buildBandSection`, which already uses `finalizer->bandWidth`, so they now read meters directly in the lambda. Those are rare user-driven reads, not per-tick ones. The message text moves into the same block as the single read. I still need to check that block's exact guard: if it is narrower than plain `finalizer != nullptr`, the text would now update less often than before.

The tone knobs have the same kind of fragility. Each row of the `Tone` table carries a `min` that is always -6.0, and TAME gets its 0.0 maximum through `i == 4`. I'll reduce the table to captions, pass -6.0 directly, and pick the cut-only maximum by comparing against `&tameKnob`. The rule then follows the knob and not the order of `toneKnobs()`. The captions still have to line up with that order, so it is worth confirming they do.

For tests, I'd pin down that TAME's range ends at 0 while the other five tone knobs reach +6, all starting at -6. I'd also feed known meter values and check that the scope targets are clamped to 0–1 for mid and 0–1.5 for side, and that `dropAnalysisMarkers` adds nothing when the average RMS is at or below 0.001. Counting lock attempts per tick would need a hook in the finalizer. That is probably not worth adding, but a test could at least confirm that one tick's scope and message agree with the same features.